Today the CSV layout scan always reads the whole file before it returns. A caller that only needs the header (its field count and byte length) still pays for a full pass over a possibly large file. A caller that runs the scan on a helper thread beside the table's read has no way to end it once the result is no longer wanted. I want a way to get just the header's layout quickly, with a clear bound on how far a header that never ends is read. I also want a way for another thread to cancel the pass.

Right now `csv_layout` opens the file and drives a `PieceReader` through fixed-size pieces. It feeds each piece to a `tvx::kernels::CsvLayoutScan`, checks for Ctrl-C every `kPiecesBetweenSignals` pieces, and only at end of file calls `scan.finish()` to build the dict. It has no early exit other than an interrupt, so asking for the header means scanning everything. And because it takes no argument that could stop it, a thread running it beside the table read cannot be told to quit.

I'll add two keyword arguments with defaults that keep today's behaviour. `header_within` defaults to -1, which means off. `stop` defaults to None. After a piece is fed, if more data remains and `header_within >= 0`, I stop once the scan reports the header closed (`header_open()` false) or once `header_span()` passes the limit. The limit check is a strict `>`, and I want a test to pin down which side of the boundary counts. The check runs only per piece, so the pass reads up to a whole piece beyond the point where the header ended or the limit was crossed. The doc text should word the limit as "that many bytes past its start were read", not as an exact cut. If the file ends in the same piece, `more` is already false, so `finish()` runs as usual and the result is the full layout. That is correct, because the whole file really was read.

On a cut-short pass I can't call `finish()`, since that would treat the cut point as end of file and flag a missing line end or an open quote. The scan needs a `so_far()` that gives the counts of records ended so far. It also has to report `header_bytes` as the bytes read of a header that has not ended, with `header_fields` 0. That means adding `header_open`, `header_span` and `so_far` on `CsvLayoutScan` in the kernels, which still needs writing. The dict gets `stopped_after_header` so callers can tell a truncated result from a full one.

For cancellation I look at `stop` where signals are already checked, right after `check_signals()`, by calling its `is_set()`. That fits the comment's promise of looking as often as Ctrl-C. Returning early from inside the reader's scope should stop and join the reader just as an interrupt does, though I need to confirm that `PieceReader`'s destructor handles it. A cancelled pass returns None, so the return type becomes `py::object`. I could have made cancellation raise instead, but None is cheaper for a caller that is simply abandoning the work and doesn't need the result.

Edge cases: with `header_within` 0, the header stays open after the first piece only when the header line is longer than that piece, and then the span is already past 0, so the pass stops after one piece. A header that never ends within the limit gives `header_fields` 0 and a positive `header_bytes`. The per-piece check is skipped when `more` is already false, so a short file still finishes normally.

Tests should pin down several things. With the defaults, output is unchanged apart from the new `stopped_after_header` being false. A large file with a small header returns early, and its counts cover only the records ended so far. An unterminated giant header is bounded by the limit. A `threading.Event` that is set before or during the pass yields None. `record_fields` should also work together with the cut.